Building the skin's controls means calling constructors with long runs of positional arguments. PreviewArea, for instance, takes a plug-in context, two rectangles and a command number in a fixed order. Call sites pass bare rectangles and magic numbers such as 2001 or an empty RECT{} for the meter. Nothing ties each value to its meaning, and two rectangles passed in the wrong order still compile. The wanted outcome is that every caller, the tests included, builds a preview area by naming the fields it sets and leaves the rest at sensible defaults. The tests should keep their current checks.

Right now PreviewArea takes the frame, a PlugInContext pointer, the area rect, the meter rect and a command id, all by position. The tests show the cost. LoneArea computes the meter box and threads it through. The small-area and orphan tests pass RECT{} and 2001 just to fill the slots. With two RECTs side by side, swapping area and meter compiles cleanly. The other controls are moving to a per-class CreateArgs struct in the same pass: ParameterSlider, ImageCheckBox, Navigator, BitmapButton and LinkLabel. PreviewArea should match them. The constructor becomes (frame, const CreateArgs&), with plugIn defaulting to null, area and meter to empty rects, and commandId to 0.

I could have added an overload or default parameters instead. Either one keeps the positional trap and leaves PreviewArea unlike its siblings, so I'm taking the struct. The constructor body keeps doing the same thing: it takes left and top from area, masks width and height with 0xFFC, and copies meterRect and plugIn. The only change is where those values come from.

In this test file I'll add a small areaArgs helper that fills plugIn, area and commandPreviewArea. LoneArea then sets args.meter itself, via boxRect of the meterZone layout box. The other two tests pass only their context and rect. That means they now use commandPreviewArea instead of 2001. I'm assuming the command id doesn't matter to what those tests check, and that's worth confirming. The orphan case still passes a null plugIn, and the header now says outright that this leaves the area failed. The test's expectation that failed is 1 should still hold. The dialog's makePreviewArea also has to move to the struct. The existing assertions, the undersized area getting no run and the orphan drawing nothing, pin down that behaviour is unchanged.